When the JPEG gap search joins two pieces and more pieces may follow, it always runs the full decoder on the joined file to find where that file breaks. The usual reason for the break is whole bytes sitting after the last row, and in that case the search only needs to know which unit the break falls in. The full decode wastes effort there. The search should place such breaks without the decoder whenever the unit is certain, and the result must stay the same as the decoder's, unit for unit.

Today TryLayout calls DecodeJpeg on the joined file, and SearchOn only uses the break to decide where to search next. In the decoder's Run, baseline single-scan data is read with ReadEntropyData. A bad row gives its own offset, and data that is whole with an offset of zero falls through to the real decode. The common case of a join with junk after the last row is therefore always decoded. The decoder holds at most eight bytes past the last bit it takes, and every whole byte after that, before the next marker, is thrown away with a warning, which breaks the picture. So the break sits near the data's end, give or take the bytes held, stuffed bytes counted twice, and the reading's own end being up to eight bytes late.

I'll add DecodeJpegToUnit(source, how, phase, step). It reads the entropy data once. If the data is whole to its last block and at least kSure (twice the held bytes) whole bytes come before the next marker, it checks the window dataEnd ± 4·kDecoderHolds. If the whole window falls in one unit of step starting at phase, it returns BrokenAt(dataEnd) without decoding. If the window crosses a unit boundary, if dataEnd is too close to phase, or if step is zero, it hands the reading it already made to Decode. I avoid guessing an exact byte offset because stuffing and buffering make that fragile, while the unit is all SearchOn needs. The reading should also keep row marks through a keep pointer so the next piece's search can reuse them, which means GapSearch has to carry those marks.

The test pins several things. Across the intact pictures, it inserts junk of 16, 17, 40 and 3000 bytes before the end marker, with and without 0xFF bytes. It tries units of 512, 4096 and 32768 at phases 0 and 300, on both a memory source and a chopped source. In every case the outcome must match DecodeJpeg, and any break must fall in the decoder's unit. It also requires that more than half of the cases are settled without the decoder.